When the configuration path is a symbolic link, a writer that names the link and a writer that names its target each take their own lock. Both then save to the same file and can lose each other's updates. Writers through the link and through the target must exclude each other.

OpenLock currently builds the lock path by appending ".lock" to the configuration path exactly as the caller passed it. It then makes the parent directory and opens that lock file. Save, however, writes through a symbolic link to the link's target. So one process naming the link locks "link.lock", and another naming the target locks "target.lock". Neither excludes the other, and their read-modify-write cycles can overwrite each other. The fix is to key the lock on the file a save actually reaches. I resolve the path with atomicfile::ResolveTarget and append ".lock" to the result, so the MkdirAll step then creates the target's directory.

If the link cannot be examined, I fall back to locking the path as given. Save through that path will report the failure anyway, so the lock step should not fail first. The header comment needs a sentence on this behaviour. A two-process test should append through the link and through the target and check that no update is lost. It should also check that the link survives, that the target's lock file exists, and that no lock file appears next to the link.